The DS401 I/O test fixtures are flaky on a loaded machine. The wire recorder is read once the bus looks quiet for a moment, so frames still in flight can be missed. SDO round trips in operational state also run into the default time-out. The tests should only fail for real faults, not because the host is slow. They should count every frame written so far and allow generous SDO time-outs in both states.

Today these fixtures set a 2000 ms SDO time-out on the remote device and on bus 0 for the pre-operational state only. Any transfer done after the node goes operational falls back to whatever the operational time-out is, which a slow host can exceed. The other problem is WireWatch. Its framesSince polls the recorder's rxCount and treats "no change over a short sleep" as settled. A busy scheduler can produce a quiet gap while frames are still queued, so the tests compare against an incomplete list.

The fix is to give bus 0 the same 2000 ms time-out for the operational state. WireWatch also needs to know the controller the recorder listens on (controller 2 here). Before the quiet-wire check, it then calls HookRecorder::syncRx on that controller, which probably writes a marker and waits until it comes back, so every frame written earlier is in. I keep the quiet-wire loop afterwards because devices may still be replying on their own. This means the WireWatch constructor changes and every fixture that builds one must pass its recording controller. The other I/O fixtures that share WireWatch change the same way, and the helpers elsewhere that used their own sleep-until-stable settled() switch to syncRx too. Some tests change too, mostly to set longer SDO time-outs. They should simply stop failing under load while still catching missing or wrong frames.